Small-part strokes only kick in when a part is short in every direction. A part that is long but only a few pixels wide still gets its full outline, lanes, kerbs and silkscreen, which blur together. When a curve is reduced to a stroke, it is drawn as a straight line from its start to its end, so a tight U-turn turns into a bar across its opening. Narrow parts should become strokes as well. Those strokes should be as wide as the road and follow the curve's arc.

Today `IsSmall` looks only at `PartSpan`, the furthest a part reaches along or across, and compares it with `DETAIL_PIXELS` (4). At zoom 0.2 a straight is about 7 pixels long and 3 wide, so it stays in full detail even though its 3 pixels of width cannot show lanes. When a part does qualify, its middle is one line from start pose to end pose in a single one-pixel batch per colour. For a curve that line is the chord. For a U-turn the chord runs across open space where no road exists.

I plan to add a breadth measure next to the span. That is the straight's width, the narrower interface width, or the curve's outer minus inner radius. A part counts as small if either measure falls under the threshold. Lowering or raising the single span threshold cannot tell a long thin road from a short fat one, so it would not help. The stroke should be as wide as the road, at least one pixel, rounded to half pixels so batches stay few. Batches then key on colour and width. `RasterBitmap::Lines` needs a width and should draw without antialiasing, because thick smoothed strokes of a few pixels smear. A curve needs enough segments along its radius in pixels that none strays more than a quarter pixel from the arc. The MaxGif fit test probably depends on full-detail drawing, so it should switch strokes off around `FitDesignInView`.

The tests should pin down two things. First, a straight at zoom 0.2 paints differently with strokes on and off. Second, a 180° curve with radii 92 and 108 at zoom 0.2 paints at the arc's apex and leaves the midpoint of its chord white.